When a rip is started from the keyboard, by pressing Space on " Rip tracks !", the button disables itself and the focus falls to the file-name prefix field with its whole text selected. The next key the user presses then silently replaces the prefix. During a rip the keyboard focus should rest on "Stop ripping", and after the rip it should return to where it was. Separately, the program needs to close the ripper window itself, without the close question, while stopping any rip in progress.

setRippingState currently disables ListView1 and SpeedButton1 and only then enables SpeedButton2, and it disables ComboBox1 last. When a focused control is disabled, Qt passes the focus to the next control in the chain. At that point "Stop ripping" is still disabled, so the focus lands on the prefix edit, which selects all of its text. When the rip ends, the same thing happens in reverse: Stop is disabled while it holds the focus, and the focus goes wherever Qt sends it.

The order is what needs fixing. It is not enough to stop the buttons from taking focus; the record form is moving the other way, making its Start and Stop buttons StrongFocus. So when a rip starts, I enable Stop first. If the focus is on the list, the rip button or the drive combo, I move it to Stop explicitly, and only then disable the other controls. I remember the previous focus widget in a QPointer, focusBeforeRip_, so that a widget destroyed during the rip does not leave a dangling pointer. When the rip ends, I re-enable the controls first. If the focus is on Stop, or there is none, I return it to the remembered widget, or to SpeedButton1 if nothing was remembered, provided that widget is enabled. Then I clear the pointer and disable Stop.

The tests should pin down the following. With Space on the rip button, the focus is on Stop during reads and back on SpeedButton1 afterwards. Edit1 has no selection, and typing "X" leaves its text as "Track". Starting a rip from the list and pressing Space on Stop gives "Ripping canceled" and puts the focus back on ListView1. The separate close-from-outside path sets RipStopRequested when a rip is running and hides the window without asking. Whether the rip loop honours that request promptly probably needs a look.